The plain list and the list with categories each repeat the same frame setup and row-walking logic in their draw routines. That setup covers clipping to the view, painting the background picture at reduced alpha, setting the font size and alpha, and computing each visible row's index and text baseline. The copies can drift apart, and the "white unless there is a picture" colour reset already differs from what a list frame should start with. Both lists should share one definition of how a list frame begins and ends and where each row's text sits, with no visible change to layout or scrolling.

Today `Table::draw` and `TableWithCategories::draw` each take `mainGraphics` and push a clip at the current translation sized to `_frame`. If `_image` is set, each one sets the colour to white and draws the image scaled to the frame at `alpha() * 0.75f`. Each then sets the font size and resets alpha. Then each loops `i` up to `min(count, _scroll.visibleRows)` and derives `index` from `_scroll.offset`. It breaks once `index >= count` and places the baseline at `h / 2 + 5 - (offset - index) * h`, with `h` truncated to an int. Finally each draws the scroll dot and pops the clip. The only real differences are per-row colours and what text is drawn.

I'll pull the frame setup into a free helper next to `drawTableScrollDot`, taking the view. It returns false when there is no graphics context, so callers know there is nothing to pop. A matching end helper pops the clip. Making this a free helper fits how the scroll dot and picture painting are already shared, and it avoids a base class that both lists would have to adopt. One deliberate difference is that the colour is set to white unconditionally, not only when there is a picture, so a frame always starts in a known state. The row walk belongs on `TableScroll` as a template that hands each visible index and its baseline to a callback, since the offset and `visibleRows` already live there. I keep the int truncation of the row height and the `h / 2 + 5` term so that positions do not move.

`TableWithCategories` must still coast the scroll and handle its pending-row logic when no context exists. So there I keep a nullable `g` set from the helper's result rather than returning early. In `Table`, the "<uncategorized>" substitution can be passed straight to `drawText` instead of binding a reference first.

A test should pin down several things. The callback receives exactly the indices `offset` through `offset + visibleRows - 1`, stopping before `count`, including with a fractional offset and when `count` is below `visibleRows`. The baseline matches the formula. The clip push and pop stay balanced. Nothing is pushed when there is no graphics context.